The command-line tool's output can only go to standard output. A new command, and the tests for commands, need to build the same output as text in memory instead. Messages such as "1 card" or "2 cards" should also read naturally in the singular and the plural.

Right now cli::Output takes no arguments. It collects text in m_buffer and flushes to standard output once the buffer reaches flushAt (1 MiB). I want the same writing code to work when the text ends up in a string. So the constructor gets an optional target, std::string* into, which defaults to null. With a target, the output is appended there; without one, it goes to standard output as before. Making the constructor explicit stops a stray pointer from quietly turning into an Output. This is less work than building a second sink class, and every existing caller keeps working unchanged. The flush path and the destructor both have to check m_into, and they should append to it rather than replace it, so text the caller already wrote is kept. Tests should cover appending to a string that isn't empty, and also a run that goes past flushAt.

For counts I'm adding an inline helper, counted(number, thing). It uses the singular only when the number is exactly 1, so 0 and negative numbers get "s". The noun is passed as a Latin-1 literal. A test should check 0, 1 and 2.